The runtime cannot be used on its own. Constructing one always registers this project's controls and forms into the process-wide library, so code that links only the core and host parts cannot build a runtime. It also cannot host its own set of classes and forms. Callers should be able to give a runtime the library it hosts, and plain `Runtime rt;` should keep working for this library's applications.

Today the Runtime constructor calls InitFonts, then DllRegisterServer, then loads the desktop. DllRegisterServer lives with the library's forms and controls, so the host layer depends on them. LoadForm, MakeControl and PlaceControl also look classes and forms up through Library::Instance(). I'll make the runtime take a Library& in its constructor, keep it as m_library, and switch those lookups to it. The default constructor moves to the library layer, next to a StolvaneLibrary() accessor that registers the classes and forms once in a function-local static, so repeated or concurrent first uses are fine. Another option would be to keep a default constructor in host that calls a hook, but that still leaves the link dependency in place.

This file's include of host/media.h also needs splitting into the fonts, pictures and text-layout headers it actually uses. DllUnregisterServer becomes a no-op, because a runtime may still hold the classes. Tests should check that a runtime built on a private Library finds only that library's classes and forms. They should also check that the default `Runtime` still finds the stock controls.